The search index keeps a full byte-for-byte copy of every verse text and title just to serve case-sensitive searches. That copy costs as much memory as the texts themselves, and preparing the index spends time making it. Case-sensitive search should keep giving exactly the same results: the same verses marked, the same matches found, in verse texts and in titles. It should do so without holding a second copy of the whole text. Preparing the index should only build the case-folded and accent-folded forms it really needs.

Today the index treats `original` as one more form. `conversaoDaForma` holds three conversions, one of them the identity. `converter` spots `identidade` and just memcpys the text into the form's buffer, and `preparar` builds every form in enum order. The result is a contiguous buffer for each block, with a space put before each text, that is simply the texts again. The texts themselves already live in `lista_`, so the original form duplicates them.

My plan is to stop keeping the original form. Lower-casing sends equal bytes to equal bytes, so any place the original needle occurs in the real text is also a match of the lower-cased needle in the `minusculas` buffer. I can run the search there and then check each candidate against the real bytes. The `Conferencia` carries the needle as typed, whether it searches titles, and the index. It resolves text t through `textoProprio`, which uses `tituloEm` with `titulos_.donos` and `tituloDoTexto_` for titles and `textoEm` with `versos_.donos` for verses.

I could instead point the search straight at `lista_`. But `proxima`, `marcar` and `contem` all work on one contiguous buffer laid out by `Disposicao`, with offsets from `inicios`, so that would mean a second search path. Checking candidates keeps one path. Byte `inicios[t]` is the leading space, not a text byte, so the check must treat that position as ' ' and read the text one byte later. An empty needle in the `Conferencia` means every match counts, which is the case for the other forms.

`proxima`, `marcar` and `contem` all take the `Conferencia`. A rejected candidate must not end the scan: `proxima` has to go on to the next one before `fim`. The identity conversion, `identidade`, the memcpy branch and `<cstring>` can all go, and `preparar` then builds only `minusculas` and `semAcentos`.

Tests should compare results with the old behaviour. They should cover a needle like "Deus" where the lower-cased form has more matches, a real match that comes after a rejected one, a needle starting with a space at the start of a text, title searches, and upper-case accented Windows-1252 letters.